Printing text is too slow. Mixed non-ASCII text goes through the terminal one codepoint at a time, and every cell that carries a combining mark or a multi-codepoint cluster costs a lookup in one shared table. I want text to take a faster path whenever whole UTF-8 sequences are already in the buffer. The screen must not change at all: text fed in one piece and text fed byte by byte must give the same cells and cursor under every mode, charset and margin setting. A glyph pushed off the right edge by an insertion must also lose its cluster for good.

Today the parser sends printable ASCII in runs through print_ascii, but every other codepoint goes through its own print(cp) call. On the grid side, each cell's extra codepoints sit in a single unordered_map keyed by physical row times cols plus x. For text full of CJK, emoji and combining marks, that means one virtual call per codepoint and a hash lookup whenever extras are checked or dropped. The plan is for the parser to hand over whole runs of well-formed text, with the screen decoding them using decode_utf8. Extras would move into storage per physical row, and a kHasExtra flag on each cell would let the common case skip that storage entirely.

The risk is that the screen would now have two ways to print text: the run path, and the single-codepoint path used when bytes arrive one at a time. Any state the per-codepoint path updates has to be updated the same way by the run path. That includes the last printed character for REP, grapheme joining under mode 2027, the pending wrap, insert mode, DEC graphics through G0 and through single shift, and left/right margins. I would rather pin all of that down with one comparison test than reason about each case separately.

So the first test builds a long random input from fixed pieces with a small LCG, feeds it once whole and once byte by byte, and compares format(false, false) and the cursor position. It runs at 5, 11 and 20 columns so that wide glyphs meet the edge at different offsets. The pieces cover wide CJK, Hangul jamo, Devanagari conjuncts, ZWJ, the variation selectors FE0E and FE0F, skin-tone and flag pairs, a cut sequence, an invalid byte, U+0085, autowrap off, insert mode, SCS and SS2, DECLRMM with DECSLRM, ICH, DCH, EL and REP. The parser gets a matching test of its own, so the screen test only has to catch divergence in the screen.

The second test covers extras once they are tied to positions in a row. ICH, or a print in insert mode, shifts cells right, and the cell at the last column falls off. If that cell's cluster is left behind in the row's storage, a later "b" at column 20 followed by U+0301 could append to the stale entry and bring the thumbs-up codepoints back. Writing "b" directly has to clear kHasExtra and drop the stored entry, and the shift has to drop the extras of whatever it pushes past the edge. The expected row is the shifted run of 'a's, then b with its combining accent, and nothing else.

Beyond these tests, I need to give print_text a default implementation in the parser, override it in the screen, and have the grid's fill, erase and shift paths drop extras over their ranges. The grid must also clear kRowExtras when a row's last entry goes away.